When a user types a path containing forward slashes, such as "sub/file.txt" or "/dir/name", the path resolution treats "/" as part of a name instead of as a separator. Paths typed with "/" should resolve the same way as those typed with "\", and the result should contain only "\".

Right now Resolve documents "\" as the only separator. A leading "\" starts at the root, "." and ".." are resolved without climbing above the root, and repeated "\" collapse. Because "/" is not listed, anything a user types with forward slashes probably comes through as one odd name with slashes in it. That name will not match anything on the device, and it can leak into the result. Users often type "/" by habit, so I want both characters to split names. A leading one of either kind should reset to the root, and mixed or doubled separators such as "\/" or "//" should collapse. The output must stay normalised: only "\", with no trailing separator except for the root itself.

It is tempting to just replace "/" with "\" at the call sites. I'd rather handle it in Resolve, since every caller then gets it and the rule lives in one place. FolderOf takes Resolve's output, and that output holds only "\", so FolderOf probably needs no change. I still need to check for callers that pass typed text somewhere else. Tests should cover "a/b" from a subfolder, a leading "/", ".." across "/" separators (including trying to go above the root), mixed and repeated separators, and a trailing "/", which must not produce a trailing "\".